Several archive readers and the converter each keep their own small helpers for ASCII case handling: lowercasing a name, comparing two names without regard to case, and checking a suffix without regard to case. The copies are written slightly differently, so they could drift apart. Every error report also repeats the same two filler arguments, an empty string and "0". I want one shared ASCII case behaviour used everywhere, and error reporting that doesn't need those fillers spelled out. File-name handling and the text of every error must stay exactly as they are today.

In the gzip extractor there is a private LowerAscii that maps only 'A' to 'Z' onto lowercase, and a SameIgnoringAsciiCase that lowercases both sides and compares them. ExtensionOf uses LowerAscii to normalise an extension. GzipMemberName uses the comparison to decide whether FileSystem is "FAT16", which feeds GzipOutputName. The shared extractor base has its own SameIgnoringAsciiCase, written differently: it checks sizes first, then folds character by character. The converter has EndsWithNoCase, which lowercases only the text and not the suffix. None of these copies uses the locale, so bytes outside A–Z are never touched.

The problem is duplication, not a wrong result. Three hand-written folds of the same idea will drift: someone fixes one, or lets one become locale-aware, and the others stay as they were. A single header for ASCII case work, included where needed, removes that risk. That is why I want shared helpers in base/textcase.h instead of keeping per-file copies, or lifting one file's version into a common anonymous namespace. In this file I replace LowerAscii with AsciiLowerCase and SameIgnoringAsciiCase with SameTextAscii. The converter's suffix check becomes EndsWithTextAscii. The shared versions must keep the exact present rules: fold only A–Z, leave every other byte alone, and treat strings of different length as unequal. If the shared helper were locale-aware or folded non-ASCII bytes, ExtensionOf could give different results for unusual names.

The second cleanup covers error reports. Every ReportError call in this file passes an empty string and "0" between the file name and the message code: in ReadEntry, ExtractArchive, InflateMembers, DecodeCompress, RedirectTestOutput and UnpackNestedTar. The tar extractor and the base class do the same. I want a form that takes only the file name and the code and supplies those two fillers itself. The existing full form stays for any caller that truly fills them in. The shorter form has to pass the same empty string and "0" down, so the reported text and any handler that reads those fields see nothing new. I still need to check that this overload lives where all derived extractors can reach it. I also need to check that no call with a non-empty middle argument gets collapsed by mistake. RaiseError in the base class keeps its long form; I'm leaving it as it is.

Other files move in step: the base class and the converter drop their own fold helpers. The base class also picks up a shared folder helper and a per-type table. That belongs to the same consolidation, but it has no bearing on the gzip file beyond the shared includes. In this file, FileNamePart and ExtensionStart stay local, because nothing else needs them yet.

Edge cases to keep in mind. An extension such as ".GZ" or ".TaZ" must still come back lowercase. A name with no dot must still give an empty extension, because ExtensionStart returns npos. The FAT16 check must match "fat16" or "Fat16" but not "FAT16 " or "FAT1". The length check in the old base-class version and the lowercase-then-compare in the gzip version gave the same result, and the shared one must too.

Tests should pin down several things. AsciiLowerCase must leave non-letter and high-bit bytes untouched. SameTextAscii must handle mixed case and unequal lengths. EndsWithTextAscii must cover ".tgz" and ".tar.gz" in any case, and a text shorter than the suffix. For error reports, a truncated gzip header, a bad header, and a corrupt compress stream must produce the same messages, with the same codes and file names, as before.